The ping engine source does not follow the project's formatting style. The constructor's initializer list sits on its own line even though it fits on one line, and trailing comments are preceded by two spaces rather than one. Formatting should be made consistent so the style checker passes and diffs stay clean, with no change in behaviour.

The code is fine functionally. The constructor sets up m_timeout as a single-shot PreciseTimer with interval kTimeoutMs and connects it to finish(kNoAnswer). cancel() bumps m_generation, and finish() closes connected sockets in an orderly way and aborts the rest. What's off is only layout. The PingEngine constructor puts ": QObject(parent)" on a separate line, and several trailing comments use two spaces before "//", which probably doesn't match what the formatter config expects. So I'll only touch whitespace: join the short initializer list onto the signature line and use a single space before trailing comments.

I'm not going to rewrite or reword the comments, since they explain real decisions (why the timer is precise, why the generation counter moves, why connected sockets get disconnectFromHost). No statement, condition or call changes. Other files may need the same reformatting, which still needs a look. There's no new behaviour to test, so the existing tests should pass unchanged, and the formatter check is what should confirm the result.